When no helper thread starts in time, the caller paints alone, but the very next repaint asks for help again and waits for it once more, even though helpers just proved slow. Only helpers that kept the caller waiting currently cause a few repaints to skip asking. A late or absent helper should do the same, so repaints stop paying the start-up wait and splitting the image for nothing.

Today `paint()` has two early exits that return false. When no helper started within `promptStart_`, `s.bands` is zero and the caller paints alone. When the bands were handed out but `takeAllIfUntouched()` finds nobody took one, the caller takes them all back. Neither exit touches `threads_.paintsAlone`. Only the final check does, when waiting for the helpers took more than half of the caller's own painting. So after a late helper, the next repaint asks again and pays the same wait. I want all three cases to set the same cooldown. I'll put the assignment in one small private helper and call it from each place. I'll also rename `kPaintsAloneAfterWaiting` to `kPaintsAlone`, because the count no longer belongs only to waiting, and update the comments on `BandThreads` and the class.

For the no-bands exit, I'll guard with `asked_ && rows > 1`. `asked_` probably means help was actually requested this time, so a repaint that is already in its cooldown doesn't restart it. A single row probably can't be split anyway, so a missing helper there says nothing about the helpers. The existing late-helper test should go on and repaint once more after the helper has finished and a thread is free. That repaint must return false, come back well under the 10-second prompt, and leave `recorder.bands` empty. The other test's loop should use the renamed constant.